On the software rasteriser, drawing atoms as tessellated spheres is slow, because its set-up cost follows the triangle count. We want a cheaper way to draw atoms that looks almost the same as the full spheres. The renderer tests must be able to prove that the two pictures agree.

This header declares the shared renderer test fixture. It can already make a program's fragment shader paint in one flat colour. The helper that counts pixels of one mask with no pixel of another mask within one pixel currently lives in an anonymous namespace in the diagnostics test file. The shader renderer is about to gain ray-cast atom impostors, and atom_impostor_tests will compare those with the mesh spheres. That test needs two things. It needs the same outline-tolerance helper, so I move `pixels_beyond_one_pixel` into the fixture's shared code and declare it here. It also needs a way to flatten atom colour however the sphere is drawn.

The impostor and mesh paths probably share a `shade_atom` function in `shaders/atom_shading.frag`. So the new fixture helper replaces that function with one that returns a given colour expression, instead of replacing a whole fragment shader as `replace_with_flat_color` does. Silhouettes then reduce to masks that can be compared to within one pixel. The tests should pin down that impostor outlines land within one pixel of the mesh outlines, and that shading differs only slightly.